Layer numbers follow two rules in the engine, and nothing in the code says where each one applies. The show/hide queries and toggles take any number and use its low two bits. getLayer and the sprite functions require an exact range, 1 to 4 for sprites. Each rule is spelled out again wherever it is needed: as "n & 3" in several places, and as a range check copied into the sprite code and the script bindings. These copies can drift apart. I want each rule stated once, with its meaning documented, and used everywhere. Behaviour must not change.

Today the engine header's isLayerShown and isSLayerShown index their arrays with n & 3 and L & 3. The comment on spriteLayerShown says the same thing again. In the sprite source, updateSprites repeats the mask, and a file-local spriteLayerOk checks L >= 1 && L <= SPRITE_LAYERS. The script bindings have their own spriteLayerOk that writes out that range check again before logging. So the masking rule lives in at least three places and the range rule in two. A reader meeting "& 3" cannot tell that tile layer 5 is meant to be layer 1, or that sprite layer 4 is meant to sit in slot 0.

I will put the masking rule in one private static helper, reduceLayer, with a comment that states both rules together. isLayerShown, isSLayerShown, the array comment and updateSprites will all go through it. The range rule becomes a public static isSpriteLayer, and it has to be public because the script bindings outside the class also need it. The anonymous-namespace spriteLayerOk in the sprite file goes away. The bindings' spriteLayerOk stays, since it also logs, but it will call isSpriteLayer. The sprite file's local addWrapped helper is dropped too, and moveSprite switches to vondAddWrapped from the shared utility header, which does the same wrap of a + b. I am not folding the two rules into one. Changing the masking into a range check, or the reverse, would change what scripts see. The toggleLayer implementations probably mask as well and still need a look. While I am in the header, I will drop getCountdown and getSpriteSurface, which look unused; I need to confirm that nothing calls them.

Tests should pin down that the behaviour is the same as before. isLayerShown(5) must equal isLayerShown(1). isSLayerShown(4) must read slot 0. isSpriteLayer must reject 0 and SPRITE_LAYERS + 1 and accept 1 through SPRITE_LAYERS. placeSprite must still return 0 for a layer outside that range. updateSprites must still skip layers that are hidden.